Posting a read or a write on a server connection turns a refused reservation into an error code and a log line, and it does this separately in each of the two callers. The two copies already differ in shape. Each caller also has to know the reservation's private outcome codes. The mapping from refusal to PEL_ERR_NO_CONNECTION, PEL_ERR_STATE or PEL_ERR_TOO_MANY_PENDING, and the matching warning, should be decided in one place. The messages should still name the operation that was refused, so that read and write keep reporting the same way and the logs stay useful.

Right now PostIocpRead and PostIocpWrite both call ReserveOperation with an out-parameter for the pending count. The call returns 0 or one of the private values kReserveAbsent, kReserveClosing or kReserveTooMany, and each caller turns that into the public error while logging "GetConnection failed", "is closing...Abort read/write" or "has too much unhandled iocp[count]". The read path checks each value explicitly. The write path treats any non-zero value that is not absent or closing as too-many. That shows how easily the two copies drift. The caller also only gets the count so that it can print it.

I'm moving that translation into ReserveOperation. It will take the name of the operation and an abort word ("read" or "write"), log the refusal itself, and return the public code directly, or PEL_OK when it succeeds. The callers then only check for PEL_OK and pass anything else through. I considered a small helper that maps codes to errors and still lives next to the callers, but that keeps the private enum visible and splits the knowledge across two places. Putting it inside the reservation means the enum and the count parameter can be dropped from the header. This fits the header's wider reorganisation, where the table and record lifetime move together into one file.

One edge case matters: the write path owns the message buffer. On any refusal it must still call pel::DeleteMessage before returning, whatever the code is, so the check stays "not PEL_OK", not a match against specific codes. The header signature changes, and the implementation of ReserveOperation has to produce the same three errors and the same log content that callers used to produce. A test should check that reads and writes on an unknown id, on a closing connection, and on a connection past kMaxUnhandledIocp return PEL_ERR_NO_CONNECTION, PEL_ERR_STATE and PEL_ERR_TOO_MANY_PENDING. It should also check that a refused write frees its message.